The linker only fuses a run of nodes that computes a single binary operator. Longer arithmetic expressions over locals still pay for one loop step per push and per operator. Fusing whole expressions of several operators is wanted, which matters for loops that do arithmetic on locals and stack values. This must not change what a debugger sees: each source line of a multi-line expression still has to produce its line stop and its break point hits.

Today a fused step covers one operator with its pushes and its sink. The FusedSteps invariants say every node of a run has the same source line, so line events and break points are the ones the nodes gave. Once a run can hold several operators, a compiler-emitted expression may span lines. The % node of `(a * b) ^ (a + b) % 7` stands on line 86, while its constant push sits on line 88 and the + operands on line 87. If the builder grouped nodes across lines, stepping would skip line 87, and a break point there would never fire. So the run must still end where the line changes, and those lines must keep running as their own steps.

The stepping test is where to pin this down. I'm adding a `chain` function whose expression crosses three lines, followed by a return line with mixed operators. Four kSteps from a break point on 86 should stop at 86, 87, 86 and 89. The third stop is back on 86 because the % and ^ nodes stand there. There is no stop on 88, since its constant is an operand of the % node and is taken on 86. A second case puts a break point on line 87 and expects it to fire. Line numbers in existing cases stay valid because `chain` is appended after line 82.